When a map holds two trigger files of one name, w3text's unpack and pack do not round-trip. This happens with two language versions in an archive, or two case spellings in a folder on a case-sensitive file system. Both trigger files claim the same custom text file. If only one of them converts, unpack keeps the custom text file neither as it is nor inside a text, and pack then fails. Each custom text file should belong to exactly one trigger file of its own language, so the round trip gives back the same map.

Right now mapFileSets builds the sets in one pass. For each binary with a companion kind it calls besideFile to get the companion's name and source.find to look it up. Nothing records that a companion was already handed out, so two trigger sets resolving to the same war3map.wct both push it. The lookup also ignores the set's locale. In an archive, a German war3map.wtg would take the neutral custom text file, and two case spellings in a folder would share one. When only one of those sets converts, unpack drops the companion from both paths.

I'll split this into phases. The first pass only creates the sets and remembers each one's companion path, empty when the kind has none. The second pass assigns companions from a taken flag per archive file. It matches only files whose locale equals the set's first file's locale, and it takes the first untaken match. It runs twice, first with an exact path comparison and then with strcasecmp. That way the companion spelled like the set's own name wins, and case-only folder differences still pair. A final pass sets missing only for sets that still have no companion and whose kind is not companionOptional, which matches the old rule. I'm scanning files directly instead of using source.find, because find returns one hit and can't skip a taken file or a different locale. The quadratic scan is fine for map sizes.

The header comment on MapFileSet::files should say the companion is in the file's language and taken by no other set. The test archive helper needs a locale field so archive tests can write localized entries. Tests should cover a folder with WAR3MAP.WTG, war3map.wtg and war3map.wct in three mixes of good and damaged triggers, skipping on case-insensitive file systems. They should also cover an archive with a neutral and a 1031 trigger file, asserting that pack reproduces the original contents.